Log escaping leaves Unicode line and paragraph separators (U+2028, U+2029) and bidirectional embedding, override and isolate controls untouched. A crafted text can break or visually reorder log lines, such as a file name that displays reversed. These characters should be escaped like other controls, while their neighbouring characters stay unchanged.

Right now the log escaping turns C0 controls and DEL into \x escapes. It turns C1 code points into \u escapes and stray bytes into \x escapes. The existing cases in the test table show this: U+0085 and U+009B become \u0085 and \u009b, and U+00A0 passes through. Code points in the U+2028–U+202E and U+2066–U+2069 ranges are probably just copied as valid UTF-8. That lets a line separator split a log entry, and an override like U+202E makes "evil\u202egnp.exe" read as something else. I want these escaped as \uXXXX in the same style as the C1 case, so the output looks the same for every escape.

The escaping code needs to recognise the three-byte UTF-8 forms of exactly these two ranges. The tests should fix the boundaries. U+2027 and U+202F must stay literal around the 2028–202E run, and U+2065 and U+206A must stay literal around 2066–2069, so that no off-by-one widening or narrowing goes unnoticed. A realistic file name case with U+202E checks that the escape lands in the middle of ordinary text, and that the letters around it stay as they are.